The 16 kHz WAVE reader accepts any channel count. Anything other than 2, including 0, 3 or 6, is decoded as if it were mono, so interleaved samples come out as one garbled channel. Files that are not mono or stereo should be refused with a clear reason.

Right now wavDecode16k checks the PCM format tag and the sample rate, but it does not check the channel count. Only 2 counts as stereo. In fileSamples, `channels == 2 ? 2 : 1` makes every other count, even 0, divide by one. A three-channel file then comes out as one long interleaved stream, and pitch tracking on that is meaningless. An existing test even depends on this, running 0, 1, 3 and 6 through as plain samples. I will delete that loop.

I'll reject any count other than 1 or 2 right after holdsPcm, using a failure message of the form "N channels (1 or 2 needed)". Because of that placement, the bit-depth and format-tag failures are still reported first, and a channel failure is reported before a bad rate such as 48000. After the check, fileSamples can simply divide by channels. Channels is now 1 or 2, so there is no division by zero.

The header comment should also say that stereo is reduced to its left channel. The tests should pin down the order of the failures: 24-bit with 3 channels still fails on bits, and 48000 Hz with 3 channels fails on channels.